Each context of a coordinator lives alone today. When one context saves, the others keep the old values of the objects they have loaded, and they go on holding objects whose rows are gone. Removing many rows means loading every object first. The flags that track an object's standing can also disagree with each other. I want three things. Saves should reach the other contexts on their own threads. Users should have a `deleteObjects(request)` that removes what a fetch request matches, in SQL, with the delete rules applied. And an object should have one well-defined state, so that views and caches stay correct when several contexts work on the same store.

Right now a `StoredObject` carries six booleans: `fault_`, `inserted_`, `updated_`, `deleted_`, `missing_` and `detached_`. The context sets them by hand in many places. `deleteRecursively` sets `deleted_` and then clears `updated_` only if it was set. `save` clears `inserted_` and `updated_` separately. `turnIntoFault` returns early for a fault that is not missing. Nothing stops a combination that makes no sense. `save` ends with `didSave_` and tells no one else. The constructor takes a bool `background` and builds its own `SerialWorker`. The destructor just resets the worker, so the connection and the thread are thrown away.

Merging makes those flags much riskier, because a removal from another context adds new ways for an object to move. I am replacing the flags with one `State` enum: Fault, Unchanged, Updated, Inserted, Deleted, Missing and Detached. Each move goes through a `mark*` function that asserts the states it allows. That assertion catches mistakes close to where they happen. It also exposes two existing holes. `noteChange` can mark a fault as updated, and `applyRow` then refuses to load it because `hasChanges()` is true, so the object never gets its values. I fix this by firing the fault first in `noteChange`. The second hole is that `turnIntoFault` leaves the to-many members loaded on a fault. Now it always resets them before the early return, and it also clears `changedSinceSave_`. Because a changed object is always loaded from now on, `loadToMany` no longer needs to skip fault members.

For merging, I considered applying another context's changes directly from the saving thread. That breaks the rule that a context is used only on its own thread. Instead, `receive` is the one function any thread may call. It pushes the changes onto an inbox under `inboxMutex_` and schedules a merge only once, through the worker or the scheduler. A main context with no scheduler merges at its next `processPendingChanges`, and probably at `save`, if `save` runs processing first. `applyStoreChanges` works through the registered objects. An updated object that has no unsaved changes turns back into a fault; one with unsaved changes keeps them. An object that is locally deleted is skipped. A deleted object that is not a fault gets `willBeRemoved` and is forgotten from every change set. Then `markRemoved` makes a Fault Missing and any other state Detached. Objects that are not registered are reported by ID. If an object was updated and later deleted, it is reported only as deleted. Updates that `processPendingChanges` merges from elsewhere share one entry with the local keys.

`deleteObjects` refuses to run while there are unsaved changes, because local edits would conflict with rows deleted underneath them. It needs a row-ID query from `ContextFetcher`. It also needs a `BatchDeletion` that collects the cascade and applies the Deny and entity rules inside one `SQLiteTransaction`. Loaded objects hear `willBeRemoved` while their rows still exist. After that, `applyStoreChanges` runs with `notifyRemovals` set to false, so the hook is not called twice. The return value counts only IDs of the request's entity.

The destructor now waits for the queued blocks and hands the connection and the worker to `coordinator_->recycle`. If the last handle is dropped inside one of the context's own blocks, `postAndWait` would wait on itself, so in that case the worker is just reset. The coordinator needs `broadcast`, `recycle` and a way to build contexts that takes a worker. The header needs `StoreChanges` and the new members. `StoredObject` needs `willBeRemoved` and the state functions.

Tests should pin down several things. Another context's save must fault an unchanged loaded object and leave an edited one alone. A remote delete must detach the object and call `willBeRemoved` without running delete rules. A fault's remote deletion must leave it Missing. `deleteObjects` must return the right count and must throw without deleting anything when there are changes or a Deny rule applies. Dropping a background context inside its own `perform` must not hang. Each illegal state move must trip the assertion.